The random-file test in the SolveFile suite runs slowly because each of its 3000 seeds overwrites the same input file, and the file system flushes that file on every close. The test should keep checking the same things but stop paying for those flushes, and it should not leave thousands of files behind.

MatchesSolverOnRandomFiles loops over seeds 1 to 3000. Each pass writes the generated input to one fixed name, "random.in", through the fixture's write helper. It then compares our output, or the refusal message prefix, against solver_run. Overwriting an existing file is what makes the file system flush on every close, so the cost comes from reusing the name, not from the test logic. The simplest fix is a fresh name per iteration, "random-<seed>.in", with a comment explaining why, since otherwise someone might fold it back into one name.

Unique names alone would leave 3000 files in the test directory. So I remove each file at the end of its iteration, after the try/catch has run, so the file is still there when the error prefix built from file.string() is checked. The name now includes the seed, which changes file.string(), but the prefix is built from that same value, so the expectation still matches. I should still look at whether the fixture also cleans the directory, because then fs::remove is belt-and-braces rather than required. The assertions stay as they are. The check that at least one case is refused still covers the refusal path.